The model and library tests have accumulated data rows and assertions that repeat what neighbouring rows already cover, and some fixtures carry hand-written machinery that the framework already provides. This makes the suite longer to read and slower to change without adding protection. The aim is to trim overlapping cases and simplify the fixture code while keeping every distinct behaviour under test: narrowing, sorting, tab and selection changes during a search, surrogate pairs, large-page sorting, and the filtered-selection checks. Fewer, clearer tests make real regressions easier to spot and failures easier to read.

The filter test's data table drives a sequence of typed prefixes mixed with commands: status changes, sort switches, tab jumps, selection toggles. Two rows stand out as overlapping. "status while narrowed" repeats what "status under a tab" already does, a status flip followed by narrowing and widening. "selection between keys" repeats "selection while narrowed", which already toggles selection as the search widens and narrows. I drop both. The rows that remain still each cover one distinct interaction: rename into and out of results, status under a tab, sort, tab and selection while narrowed, and the surrogate pair.

The large-page test builds 900 products with three-word titles. The words are picked with an inline linear congruential step on a quint32 seed. That is a hand-rolled generator, and QRandomGenerator seeded with 7 and bounded(8) gives the same kind of reproducible spread with less code to puzzle over. The titles will differ from today's. The test fetches a sort key and probably checks the model's order against the data it built, not against fixed titles, so the exact words should not matter. I still need to confirm that nothing compares against a hard-coded ordering. Repeated titles remain likely with eight words over 900 items, which keeps ties in the sort exercised.

In the filtered-selection test, the check that the library is not all-selected sits between assertions that already pin the state. Item 3 is unselected while the filtered set is fully selected, which says the same thing from the model's side. So I remove that redundant assertion and leave the surrounding checks as they are.

The tests must still pin down a few things. Filtered-selection flags must flip correctly when item 2 is deselected. The sorted order of the generated page must hold for each key. Every remaining filter row must replay to a consistent model state.